Screen reader users are not reliably told when the card table changes. Only certain handlers report slot changes, so a change made by any other event goes unannounced. The report can also come after the status box has been rewritten or a warning has opened, so the user hears things out of order. Every change to the table should be reported once, whichever way the event arrived, and before anything else reads the table.

Today each slot-changing handler (Form_Load, Command2_Click, SheetCard_Click, Slot_Click, and the MouseUp lambda) calls DescribeSlots, which passes SlotsInWords to DescribeTable. The accessibility layer then diffs against a told/toldActive snapshot kept in TableParts. That design has two weaknesses. Any handler that changes Slots or ActiveSlot without remembering DescribeSlots is silently missed; I still need to check the double-click, validate and Command1 paths. And the snapshot is only seeded when accessibility first builds the parts, so the baseline is whatever the table held at that moment. I would rather not add more per-handler calls, which would only keep the same gap open. Instead I want the window itself to own what was told (places, active slot and words) and call one TellWhatChanged after every event it forwards: button clicks (but not those pressed under a warning), mouse release, and accessibility press actions. It must also run before the status box is written, which SetText will do, before a warning opens, and before a run yields to other events.

The accessibility side then only sends events for the difference it is handed. The per-handler DescribeSlots calls and DescribeSlots itself go away. Because Form_Load no longer describes anything, a showEvent override should probably set the baseline when the window appears. Tests should check three things. A sheet-card click produces exactly one announcement naming the change. A second TellWhatChanged with nothing changed says nothing. A Command2 reset announces before the ClearPrompt status text is written.